On PostgreSQL, every package exit in a sale goes out in one round trip with the products' lock. Today that trip also carries an insert of any missing branch stock rows. The insert runs on every sale, even though a product lacks its row in a branch only on its first movement there. I want the lock to travel with the exits alone. Products new to the branch must still get their row, made only after the document's checks pass, and must leave exactly once. A sale mixing new and existing products must move each of them once.

Right now `sacarPaquetes` builds a single UPDATE over a VALUES list for every exit, plus its parameters. On PostgreSQL it sends three statements through `filasJuntas`. The first is the locking read of the products (FOR NO KEY UPDATE). The second is an INSERT…SELECT that creates the `stock_sedes` rows still missing for the branch, guarded by an active-branch EXISTS and a NOT EXISTS. The third is the exits. On SQLite, the missing rows are inserted after the checks and then the exits run, inside the `if (!pg)` block. So on PostgreSQL every sale pays for that INSERT, with its own parameter list and subqueries. It almost never inserts anything, because a row is missing only at a product's first movement in a branch. The insert also takes its business id from `pr.id_negocio` before the business and branch checks have run.

The obvious fix is to make the existing post-check block run on both engines. PostgreSQL would then insert the missing rows there, with `:n`, and keep just the lock and the exits in the batch. The catch is that the batched exit UPDATE only touches rows that already exist. A product without its row gets no exit in that trip, so it needs a second exit afterwards, covering only those products. To do that I'll turn the SQL and parameter building into a lambda, `salidasDe`, which takes a list of movements. The full batch and the follow-up for new rows then share one text. On SQLite the full exit statement still runs after the inserts, as before.

The subtle case is concurrency. The lock read's `en_sede` count may say "no row" because another document created the row while this one was waiting for the product's lock. The exit UPDATE is a separate statement that comes later in the same trip, so it probably sees that row and has already moved the product. If I trusted `conFila` alone, I would insert nothing (ON CONFLICT DO NOTHING) but still run a second exit, and the product would leave twice. So I'll collect the product ids returned in `filasSalidas` into a `QSet`. A product counts as lacking its row only when `conFila` is false and no exit row came back for it. Only those products get an insert and, on PostgreSQL, the follow-up exit. The follow-up's returned rows are appended to `filasSalidas`, so the code after it sees one row per product, as before.

Doing it this way keeps the existing ordering guarantee. No other writer creates a product's branch row while that product is locked. So once the lock is held, the rows I insert after the checks are really the missing ones, and their exits cannot race. A document the checks refuse is still undone as a whole, and no rows are made for a refused or inactive branch before the inactive-branch check.

Other places need to follow. The comment describing the one-round-trip layout should now say that only the lock and the exits go together. `filasSalidas` comes from index 1 of the batch instead of 2. The test comment about the statements in a sale should drop the branch rows from the lock's round trip; the upper bound on statements there probably still holds. Making the bench's process counts selectable, and letting it skip SQLite, would help measure the PostgreSQL side alone.

A test should sell two products in one sale from a branch where one product already has its row and the other does not. It should then check that the branch stock of each dropped by exactly its quantity, that the product totals match, and that the sale wrote exactly two kardex rows. A missing row that is created but never exited would fail that test, and so would a product that leaves twice.